The rasterisation test decides whether an occupied cell is "far" from a part by its distance to the sampled points of the outline, not to the part's true edges. A cell beside a long straight edge, or close to an arc between samples, can be judged against the wrong distance. The check should measure against the real shape, exactly for arcs, using the same measure the other geometry tests use.

In the test that checks every occupied cell, a cell passes if it is inside the outline or if nearOutline says it lies within 0.72 of the outline. nearOutline only walks the vertices of each Points ring and takes the hypot to each one. So it measures distance to the samples, not to the segments or arcs between them: a cell sitting right next to the middle of a long edge is as far as the nearest vertex, and the result shifts with how densely the outline was sampled. That makes the bound depend on the sampling rather than on the part. The proper measure is distance to the shape's entities, which pointEntityDistance already gives, exact for arcs.

Several test files each carry their own loop over pointEntityDistance: a lambda in the curve-fitting test and distanceToOutline in the grown-regions test. Rather than write a third copy here, I am putting one distanceToShape(shape, x, y) in the shared test-shapes header, which now includes entity_distance.h and algorithm. The other tests then call it, and their own includes of entity_distance.h can go. This test already has the shape the outline came from, so I can test against it directly and delete nearOutline. The 0.72 tolerance stays as it is. The test should still assert that no occupied cell is farther than that from the true shape. While here I am folding the Case struct in the PrepareSheet test onto one line. That is purely layout.